Large bodies pass through user space twice: once when the proxy stores them in the cache and again when it serves them back to the browser. This costs copies and CPU for big entries. Both directions should move the bytes inside the kernel. Bodies must still arrive whole, with the same traffic, monitor and progress counts as a copied body.

Today SendCacheAnswer loops over the entry. It fills a block of up to net::kBlockSize through EntryReader::ReadSome, writes it, and repeats. Every byte of a cached body is copied into a buffer and back out. The store path likewise hands payload strings to EntryWriter::Append. I want EntryReader to offer a sendfile-based SendSome. It sends from the reader's position to a socket, capped at both the request and the remaining body, and it moves position_ by what was sent. It retries on EINTR and returns -1 with errno on failure. It returns 0 at the body's end or when the file ends early. On EntryWriter I want a Descriptor accessor so the body can be appended in the kernel, probably by splicing. It has to write at the same position Append uses so the two can be mixed, and it returns -1 once the writer has failed or closed.

The first block still travels with the head in a single write, to avoid delayed-ack stalls. Small entries therefore keep going out in one write. Only the rest goes through SendSome, and a zero or negative result disconnects rather than padding. A test should use a size that is not a whole number of blocks, plus a chunked body with large chunks. It should check both the browser's bytes and the stored entry, then serve the entry offline. It should also check that a cut-short transfer leaves no entry or temporary file behind.